The program cannot load the ELF files that avr-gcc produces. Content detection sends them to the binary type, and there is no ELF entry among the type names or numbers. ELF should be recognised from its magic bytes and be selectable by name or number for reading, but never offered as a save type. An ELF file should open correctly whatever type the menu shows.

Today detection checks the scramble marker first, then treats any byte outside tab, LF, CR and printable ASCII as binary (0), then applies the text rules. An ELF file starts with 0x7F, so it lands on binary. Type codes run 0..8, and parseTypeName accepts only "0".."8" and nine short names. I will put an ELF rule at step 0: the four bytes 0x7F "ELF" at offset zero decide before everything else. That includes a file whose bytes after the magic look like a scramble marker or HEX text. A truncated "\x7FEL" or a magic preceded by a space stays binary. Code 9 gets the name "elf". The DETECTION_RULE help text and the comments have to describe this rule too.

Since ELF is read-only, saving needs its own parser that rejects it instead of reusing parseTypeName everywhere. For opening, I override the menu's choice when the magic is really present, because that magic is unambiguous. Other files keep the chosen type unless it is ELF, so users can still force a format. The reverse case matters too. With ELF chosen and a non-ELF file, the content's type is used, and for a missing file that comes out as binary. The window's open path must call this before LOADFILE. Tests should pin down the precedence cases, the 0..9 names with "10" and "ELF" rejected, the save parser refusing elf, and the opening matrix over real temporary files.